An optimised build with GCC 12 at -O3 prints a page of -Wrestrict warnings from the date and time format translation code. The warnings come from one-letter string literals being assigned into std::string values such as the literal buffer, the date separator and the time separator. They are false positives, but they bury real warnings. The build should be quiet again, and the date and time formatting behaviour should not change.

TranslateDateFormat assigns one-letter literals like "-" and "/" to the literal buffer for %F and %D, and it uses "/" as the fallback separator when none was found. SettingsFromPosix sets timeSeparator to ":" in the same way. GCC 12's inliner expands a one-character literal copied into a std::string into a memcpy that it thinks may overlap, and it warns with -Wrestrict. The code is correct, so I want to remove the trigger without changing behaviour. Assigning a char instead of a one-character string literal goes through std::string's char overload, which makes the same one-character string and does not hit that memcpy path. I could wrap the code in pragma diagnostic push/ignore, but that hides real warnings as well and ties the source to one compiler. The change should stay at these assignment sites, and a short comment should say why they use characters so nobody turns them back into literals. The multi-letter field names such as "yyyy" are probably not affected, so I leave them alone. Existing tests for %F and %D expansion, the default "/" separator and the default ":" time separator should still pass unchanged; what to pin down is a warning-free -O3 build with GCC 12.